While the panel is shown, it asks for the screen layout on every pointer movement, and each time it reads the window manager's work areas again. That is wasteful work on a hot path. The panel should stay responsive, and work-area changes should still be noticed within about a second.

Right now X11ScreenEnvironment::screens() calls readWorkAreas() every time it runs. It then matches each screen's device-pixel rectangle against those areas through workAreaOf. screens() runs on every pointer movement while the panel is up, so the work areas get fetched far more often than they can plausibly change. I'll keep the last result in a member alongside a QElapsedTimer and re-read only when the timer is invalid or has run past 1000 ms. Because screens() is const, both members have to be mutable, and a private const accessor returns the cached work areas by reference. The other option is to listen for property-change notifications on the work area, which would mean wiring into the X event loop. A time bound is simpler, and a second of staleness is acceptable.

The first call still reads straight away, because the timer starts out invalid. The screen geometry and the primaryBottom() lookup still come fresh on each call, so only the work areas can lag. Screen order and the conversion to device pixels stay the same. A test should check that two calls within a second read the work areas once, that a call after the interval reads them again, and that the results are identical to the uncached ones.